Dropwell assumes an X11 session wherever it starts. Under Wayland, or with no display it can capture, it should still run its Inbox, expiry and intake. Every capture and recording should end with one toast that says why capture is unavailable, instead of failing in confusing ways.

Capture wiring today names the X11 pieces directly. Tests and harnesses construct X11ScreenCapture, X11FrameSources and X11GlobalEscape themselves, so there is no point that chooses per session. I am putting a desktop backend in front of them, chosen from the Qt platform name. Only "xcb" with capture possible gives X11, and everything else gets a no-capture backend whose capture, frames and escape all answer with one reason. That backend also hands out a DesktopWindows, and CaptureService::Ports gains it as a new last member. So every place that builds Ports has to pass one, this capture-service test included. Here a PlainDesktopWindows built with false is enough, held as a member beside globalEscape and pages and passed as &desktop in serviceWaiting.

I am routing everything through the backend rather than adding Wayland checks inside CaptureService. That keeps the service free of session logic, and the fakes stay simple. The edge cases are a missing PageInput and a missing system tray, which come back as null. A new test should pin down the backend choice for xcb, wayland, xcb without capture, and offscreen. It should also check that, offscreen, each capture kind and a recording end with the same toast and leave the Inbox empty.